When a small input is cut short, the video probe reads right up to the cut, finds no duration, and logs that its read broke off. The ffmpeg run that follows still watches only for read errors on the input itself. For a truncated local Matroska file, ffmpeg's "File ended prematurely" message is therefore ignored, so the failure does not quote the break that ended the input. Once the probe has seen a break, the ffmpeg run should recognise the same kinds of breaks the probe does, and the failure should quote ffmpeg's own message about where the input stopped.

Today `InputEndReport` takes a plain `has_duration` flag, and `start_ffmpeg_on` passes `video_extent_.has_value()`. With no extent, `take` counts only the input's own read errors. Stream-end messages, file-end messages, TLS read errors and packet damage all fall to `kNone`. `probe_read_broke_off` builds a report with `has_duration` true, so the probe does notice the Matroska "File ended prematurely" line and logs that it broke off. The ffmpeg run afterwards has no extent, though, so the same line means nothing to it. For a local file there is no input I/O error line to fall back on, so nothing reports that the input ended early.

A boolean cannot express the middle case: no extent, but a probe that already found a break. I'm replacing it with a three-way `Reading`: with the extent, breaks only, and read errors. `input_end_reading()` chooses among them from `video_extent_` and `probe_cut_report_`. In the breaks-only reading, stream ends, file ends and TLS read errors count as stops. Packet damage stays `kDamage` only with the extent, because without one there is nothing to measure a short video against.

Two kinds of ending are not real breaks without the extent: the I/O error after a close-delimited body ends, and a TLS close without close_notify. `probe_read_broke_off` currently filters these out itself after `take` returns. I'm moving that check into `take`, keyed on the reading. `probe_read_broke_off` then simply returns the first stop it sees in breaks-only mode, and the probe and the later ffmpeg run judge lines the same way.

The unit table of ffmpeg runs needs a breaks-only column alongside the renamed with-extent and read-errors columns. In the process test, a small Matroska clip cut in half has to fail with no duration, quote "] File ended prematurely", and log the probe break with its matroska context. The half-cut MPEG-TS case now also quotes the earlier "] Stream ends prematurely at " line instead of the input's I/O error. That line now counts as a stop in the breaks-only reading, and its URL still must not show the token.